When I pick files in a conversion mode with "Any file", a valid MP3 in WAV-to-MP3 fails as undecodable, and a WMA is attempted as if it were WAV. The command line skips the MP3 as already MP3. The GUI should do the same and refuse other known types as "not a WAV file".

In PlanRun, the "already the target type" skip fires only when Request.Mode is unset. The "not the source type" refusal fires only when a mode is set and Request.OtherTypesRefused is true. So with a mode and "Any file", an MP3 in WAV-to-MP3 or a WMA both reach decoding and fail there with a poor reason. I key the skip on a non-empty target instead of a missing mode, so it applies in a mode too. It stays off when OtherTypesRefused is set, because a drop should refuse such a file, not skip it.

For the refusal, I also refuse any file whose extension is in kFileTypes but is not sourceType, even when other types are allowed. A file with an unknown extension in "Any file" still goes through, which is probably the point of that option. I look up the extension once and reuse it. The GUI test should pick song.mp3 and other.wma in WAV-to-MP3 and expect "song.mp3: it is already a .mp3 file" and "other.wma: not a WAV file". The old test of an MP3 being its own output in WMA-to-MP3 needs another look, since that MP3 is now probably skipped before the output check.